The README documents the "sparkplug" section's keys in a table, but nothing checks that table against what the config parser actually accepts. Host options already have a test tying their README table to the parser's own definitions. The Sparkplug keys should get the same guarantee, so that the README cannot list a key, type, default or rule that the parser does not apply.

The README test today has readme_rows(header). It scans the whole README for the first line equal to the header, then collects every row that starts with "| `" until the first line that is neither such a row nor a "|---" separator. That works for the host options table. For the Sparkplug keys the expected rows should come from the same source the parser reads: a key table with a sparkplug_table_row renderer, which I'm pulling out of the config parser into sparkplug_settings.h. The parser's hand-written kKeys string and its map of text members go away, so the README row, the unknown-key message and the member mapping all come from one table.

A generic header such as "| Key | Type | Default | Allowed | What it does |" might also appear elsewhere in the README, so I don't want to match whatever comes first. I'm giving readme_rows an optional section argument. When it is set, any line starting with "## " turns in_section on only if it equals the section heading, and every line outside that section is skipped. With an empty section, in_section starts true and the old behaviour is unchanged. One edge: a later "## " heading ends the section even while a table is open, and the heading line itself is skipped before the break on a non-row line is reached. The new test should compare the README rows under "## Publishing to a broker" to sparkplug_table_row for each entry of kSparkplugKeys, in order. The README text itself probably still needs checking so it matches the rendered rows exactly.